Under Wine, when the Unix shell redirects zynsim's standard output or error to a file, the program cannot tell whether a --log path names that same file. A log and the console can then collide unnoticed, or lines from the two streams can come out of order. Same-file detection should work under Wine as it does natively.

Today FileIdentity compares volume, fileLow, fileHigh and regular through a defaulted operator==. On Windows, identityOf(HANDLE) fills these fields from GetFileInformationByHandle. When that call fails on a disk handle, it returns nullopt. Wine's handle for a standard stream redirected to a file by its Unix parent seems to fail exactly there: it cannot report a volume, though FileIdInfo gives the inode and FileBasicInfo gives the change time. Without a volume there is no identity, so SameOutput cannot see that --log and standard output are the same file. I considered setting the volume to zero, but zero could match a real volume, or the zeroed volume of a file on another file system.

Instead I add a volumeKnown flag and a changed timestamp. When either side lacks a volume, two identities match on the file ID plus the ChangeTime, which has 100 ns resolution. That pairing is unlikely to repeat across two file systems. If ChangeTime is zero, I keep returning nullopt. A directory stays non-regular. The operator== has to be written by hand now.

SameOutput's existence check should also ask IdentityOf, so that NUL counts as existing. Standard error needs to be unbuffered and standard output always line-buffered, so that the order holds under Wine's C runtime. A test should pin down that SameOutput("NUL", "NUL") is false on Windows.